The stats printout reports compositing time as if it were pure combining work. For layers that are not turned, placing their rows happens during compositing, so the placement line looks too cheap and compositing too costly. The compositing line should explain this so readers interpret the timings correctly.

PrintStats writes one line per phase. The placement line shows times.Placement and the turning count and seconds. The compositing line shows times.Compositing with only "median" or "unique pixels" in parentheses. As far as I understand the rendering path, unturned layers have their rows placed while compositing combines them, rather than in the placement phase. That cost therefore lands in the compositing figure. Someone comparing the two numbers would read placement as cheap and blame the combining step.

I could move that time into Placement, but timing it separately would mean splitting the per-row work and adding clock calls in a hot loop. That distorts the numbers it is meant to fix. Annotating the line is cheaper and accurate. I'll keep the mode label, add a clause after a semicolon, and wrap the printf call for length. The other phase lines stay the same. If any test compares the stats output against expected text, it will need the new wording and should cover both the median and unique-pixels labels. That still needs a look.